With very large music folders, adopting a new listing makes the user interface stall. Filtering the songs, building both list boxes' items, computing every song's full path for the remote media controls and freeing the old path index all happen on the UI thread. That work should move off the UI thread, and the remote controls must still find songs correctly.

Today the listing worker only calls bot.library.list. useListing then runs showSongs on the UI thread, which filters File1 by isSong and fills lstMp3 and its mirror. Later, RemotePlayer::songPaths rebuilds every path with songPath for each item. On itemsChanged the old m_songPaths is reset, so its destruction also lands on the UI thread. My plan is to move the filtering and path building into the worker. The paths ride along on the listing and reach RemotePlayer through a bot field, and a long old index (from kFreeAsideFrom songs on) is freed on a detached thread.

Handing over paths like this is fragile. By the time songPaths runs, the list may have changed. So songPaths moves the offered paths out, clears the bot field so they are never used twice, and keeps them only if the count matches and each path is exactly folder + "/" + the song at the same position. Otherwise it rebuilds them. The test should offer the list's own paths, one too few, a reversed order and paths in another folder. In every case it should check that the offered paths are consumed and that lookups by indexOf still give the right positions.